When a database that came over from Jet sits on the PostgreSQL backend, columns declared through domains named after Jet types (YESNO, CURRENCY, MEMO, GUID, BYTE, TINYINT, DATETIME) are described as their bare base types. Both the table description and the recordset field metadata lose the Jet type the column was meant to have, so booleans, money and memo fields can behave differently than they did under Jet. Computed (generated) columns also have their expression reported as a default, which makes a new record try to fill them in. Columns should keep their Jet type, and generated columns should not be treated as defaulted.

Today DescribeTable joins each attribute with its pg_type row. It selects either the domain's base type and modifier or the attribute's own, and passes those to DeclaredType. The domain's name is thrown away, so a column whose type is a domain called yesno comes back as boolean and a currency domain comes back as numeric. OriginOf, which fills a recordset field's base table and column, reads only relname, attnum and attname. Cursor metadata therefore never learns anything about the declared type from the catalogue. There is also nothing about attgenerated: pg_attrdef holds the expression of a generated column, and DescribeTable copies it into default_sql as if it were a default.

The fix starts with carrying the domain's name along with the base type. I will put the three type expressions into one constant, kTypeColumns, so that DescribeTable and OriginOf select exactly the same thing, and add a helper, ColumnType, that reads those three columns starting at a given index. If the folded domain name is one of the Jet spellings (tinyint, byte, yesno, currency, memo, guid, datetime), it returns that name in upper case. Otherwise it falls back to DeclaredType on the base type and modifier. I deliberately do not pass through every domain name. An arbitrary user domain means nothing to the layers above, and its base type is the more useful answer. The domain name is NULL for non-domain columns, and I expect Text to give an empty string then, which matches nothing and falls through; that still needs a check.

For generated columns I add a.attgenerated <> '' as the last selected column and set a `generated` flag on ColumnInfo. That field probably has to be added to the struct. When it is set, default_sql stays empty. The not-null, auto-increment and key-ordinal reads each shift by one, because three type columns now stand where two did. I have to renumber them carefully, since an off-by-one here silently mixes up nullability and identity.

OriginOf's per-table cache now stores a name and a declared type per column instead of a bare string. The query gains a join on pg_type and the type columns, and ColumnOrigin gains a declared_type member. The TableNames map type and ColumnOrigin must change with it. The cursor then overrides meta.declared_type with it when it is non-empty, so a query result's field for a yesno column looks like a Jet boolean. Using an inner JOIN on pg_type is fine there, since every live attribute has a type. The existing filter stays as it was, but dropped attributes, whose atttypid is zero, no longer match the inner join on pg_type and so drop out.

The setup-SQL translator must also recognise GENERATED, ALWAYS and STORED as keywords. PostgreSQL only supports stored generated columns, so fixtures must say STORED. Some shared tests change too: boolean literals instead of 0/1, an ORDER BY where row order was assumed, and quoting that depends on the backend.

Tests should check the following. A column declared with a yesno or currency domain is described, and exposed through a recordset field, as YESNO or CURRENCY. A domain with any other name reports its base type. A generated column has no default_sql and is flagged as generated, so AddNew does not try to prefill it. Nullability, identity and primary-key ordinals must still come out right after the column shift.